Two problems need fixing. A misspelt `--root` KEY makes the list command run the plug-in against a root that is not there, and the keys it creates are left behind. On Windows, the advice for an empty types table names the program's own root, which the host never reads. Both should steer users to the right key.

Today `ImportAdvice` builds a `--root` option only when the root differs from `ProgramRegistryRoot`. For the program's own root it therefore suggests a plain `types import --shipped`. On Windows that fills a root no host reads, so there I want the advice to tell the user to pass `--root "KEY"`, KEY being the host's key below HKEY_CURRENT_USER. The list command also needs a way to ask whether a root's key exists before it runs the plug-in. That way it can fail with a message and create nothing.

I am adding `RootExists`. It reads the tree under `RootKeyPath(root)` and reports true when the keys are non-empty. When the read fails, the root is taken to exist, so an unreadable store never blocks a run on a guess. The caller checks only non-program roots with an empty types table and declares the function in the header. A test should pin down three cases: a misspelt root fails and leaves no keys, an existing but empty root still runs, and the Windows advice text appears for the program root.